The command-table source and its tests are not formatted consistently. Some initializer lists and loops are wrapped early, and some switch cases sit on one line with their return. Bring them in line with the project's formatter style so that later diffs show only real changes, with no change in behaviour.

The sharing-commands test loops over three change command names, "local_server_sharing_enable", "local_server_sharing_disable" and "local_server_sharing_start_iphlpsvc". The braced list is split across two lines in a way that doesn't match how the formatter would lay it out at the project's column limit. The command table file has the same problem. kPrintReady, kCapture and the iphlpsvc CommandSpec wrap sooner than needed. The switches in expected_name and number_of keep each case and its return on one line. I'm only rewrapping whitespace: the loop header stays a range-for, with the whole list moved onto its own continuation line. The rules I'm matching are probably a longer column limit and no short case labels on one line, but I should confirm that against the formatter config.

Nothing about the logic moves. The loop still claims SharingBusyClaim, checks that each body returns an error outcome, and converts it through find_command. I'm not doing any hand-tuning beyond what the formatter produces, because that would only drift again. The existing test is enough to check the work: it should still pass unchanged, and the static_assert on kTable's size of 31 should still hold.